The tests and the benchmark tool reach straight into the session's internals through public members such as `net.sock` and `net.receiver`, and call timer handlers like `wischatgr_Timer()` directly. This ties test code to the session's layout. The session's parts should become private while tests keep checking the dialer, socket and receiver, and keep driving the chat timers.

Right now this test hooks a QSignalSpy onto `joiner.net.sock.dialer` and its `Dialer::attempting` signal. In `allInTheBlackHole` it sets the connect timeout with `joiner.net.sock.setConnectTimeout(1000)`, then checks `attemptsMade()` and `isRunning()` on that member's dialer. Because of this, `sock` has to stay a public field of the session. Other suites read `net.receiver` the same way, and the benchmark tool binds `form.session.sock`. I want to hide those members. So the tests need another path to the objects: look them up by object name under the session, through a small `named<T>(parent, "name")` helper in a shared header. The session's children then need object names such as "sock" and "receiver", which I still need to confirm are set.

In the black-hole test I fetch the Sock once into a local reference rather than looking it up three times. The timer calls change as well: instead of calling the handler methods on the session, the tests emit `ticked()` on the game's timers. The tests should still show four attempts across the three addresses, a Closed state, and a dialer that has stopped. If the lookup finds nothing, it should fail loudly and not quietly hand back a null.